Windows treats some output names as devices even though our name check lets them through: COM0 and LPT0, names ending in a colon such as "COM2:", and COM or LPT followed by a superscript digit in code pages that can spell one. A record with such a name can send its file to a port instead of a file. The check should refuse these names in every code page, the same way Windows does.

Right now, IsDeviceComponent folds the bytes with our own CodePageTable. It cuts the component only at the first dot and compares the result with ASCII names, accepting only digits '1' to '9'. That is why COM¹ gets through: Windows first decodes the name from its code page into UTF-16, then upper-cases it with the file system's own table. I don't want to copy those tables. Instead I will declare two platform functions that ask the system directly. CodePageToUtf16 decodes the way the file functions decode, and it fails as a whole on broken bytes. If broken bytes became U+FFFD, names that differ only in those bytes would look the same. FileSystemUpperCase upper-cases one unit for one unit, using LCMapStringEx with the invariant locale and without linguistic casing.

On POSIX, conversion goes through iconv, and upper-casing returns nothing, because POSIX file systems tell names apart by their bytes. CodePageToUtf16 returns nothing when the system has no converter for a code page. Wine, for example, cannot decode 54936, so the test has to allow for that. The tests should cover superscript digits in 1252, 65001, 949 and 54936. They should also check that the same bytes read under 932 stay allowed, and that broken UTF-8 is allowed too.